The metafile reader reports failure through a separate error string. Callers must declare a QString and pass its address, or they lose the reason the file was refused. I want the refusal reason to come back together with the result, so every caller gets it without extra plumbing.

Right now `wmf::parse` and `wmf::load` return `std::optional<Metafile>` and take an optional `QString *error`. Every failure path calls `fail(error, "...")` and then returns `std::nullopt` as a separate step. The renderer tool, `PictureBox::load` and the parse test each declare a local string just to catch the reason. A caller that skips the pointer silently loses it, and the two-step pattern at every check invites a mismatch. The project already has a `Result` type in formats/result.h, so I am returning `Result<Metafile>` instead of adding a new error channel. Each check then becomes a single `return failure("truncated header")`-style line, and the messages stay word for word.

Callers need to change too. They now read `error()` from the result and dereference it on success. `PictureBox` moves `*m` into `metafile_`, and the picture helper in the tests now returns `Result`. The test should keep pinning that a successful parse carries an empty error and every refused input carries a non-empty one.